The pier force calculator knows nothing about the bridge project that is open in the main window. To calculate pier forces, a user has to type in every pier's stake, column count, column height and section by hand, even though the project already holds these in its spans and substructure. When a project is open, the calculator should offer to fill those pier values from it. Piers already in the calculation should be replaced only after the user agrees, and whatever the project reports about the import should be shown. With no project open, nothing changes.

Right now CPierForceDlg is built only from a calc project, a prompter and a file chooser. Its buttons are add, delete, change, open, save and close, and OpenPierForceWindow in the main frame gives it nothing about the open database. Reading bridge tables does not belong in the dialog, so I'll keep that out of it. The dialog gets an optional callback, a PierSource that fills the calc project's piers and returns a note for the user, where an empty string means there is nothing to say. The main frame builds that callback from the session's database, and only when a database exists. This keeps the dialog testable with a fake source, just as it already is with the fake prompter and file chooser.

The button, 从项目读取桥墩, is created hidden and sits in the button column under 修改. SetPierSource shows it only when the function is non-empty, so a window opened with no project looks exactly as it does today. Like the other buttons, it needs setAutoDefault(false) so that Enter in the parameter edits does not trigger it.

In OnTakeFromProject, the first case is that the source might be unset; then the handler just returns. The second case is a calculation that already has piers, whether typed in or opened from a file. Replacing them without asking would lose work, so I ask a yes/no question first, and the question states that concrete grade and bearings are kept. If the list is empty, I skip the question. New piers should start from the same defaults the editor uses for a new pier, so I pass CPierDlg::NewPier() to the source; that way things like the bearing shear modulus match what the 新增 button would give. After the source runs, Recalculate refills the list, and any non-empty note is shown as an information message.

The test should check four things. First, a window with no source keeps the button hidden. Second, a source that assigns two piers makes the button visible, runs once on the first click, and leaves the list with two rows carrying the stake, column count and height. Third, the note appears as the prompt's text, and the new piers carry NewPier's shear modulus. Fourth, when piers already exist and the user answers No, the source is not called again and the last prompt text is the replacement question. The actual reading of stakes and heights from the database lives in TakePiersFromProject elsewhere and probably needs its own tests.